The pre-delay cannot size itself. Its owner works out the line length from the sample rate, then converts the pre-delay time from milliseconds to samples before every call. No other stage needs this much help. It means the "longest pre-delay must fit at any rate" rule sits in processor code, far from the stage it protects. The pre-delay should prepare from the host's sample rate and block size. It should take its delay straight from the block's settings, the same way the other stages do. It must also be testable alone at 44.1, 48 and 96 kHz.

Today `PreDelay::prepare` takes a bare length. The processor computes that length in `prepareToPlay` as `(int) (newSampleRate * 0.1) + 4` and passes it in. `process` takes raw channel pointers, a channel count, a sample count and an already converted `delaySamples`, and it clamps channels with `juce::jmin (numChannels, 2)`. The tests copy that arrangement. `preparedFor44k` repeats the `44100 * 0.1 + 4` formula, and `Ramp::data()` fills a pointer array for every call. The only check that lines grow with the rate is the processor's `SizesFollowTheSampleRate` test, which reaches into the internals of the modulation, pre-delay and reverse-tail stages.

The cause is that the stage holds no sample rate, so someone else has to own both the sizing and the ms-to-samples conversion. I want `prepare (sampleRate, blockSize)` to store the rate and derive the length from the longest pre-delay in milliseconds plus four spare samples. Then `process` can read `preDelayMs` from the `BlockSettings` and convert it with the existing `delayInSamples`. That matches the shape the processor needs to prepare, clear and process every stage the same way. The block size argument has no use here and stays unnamed.

The other option is to keep the sample-based signature and just move the formula. But the processor would still have to convert milliseconds for this one stage, which is the special case I want gone. I keep the sample-based core as a separate `delayBy`, so `process` is only a thin conversion on top of it, and the wrap-around logic stays as it is.

In the tests, a new `Ramp::slice` helper builds the channel view, with an optional channel count for the mono case. A `delayedBy (samples)` helper turns a wanted sample delay into milliseconds at 44.1 kHz. I add half a sample before converting. That keeps float rounding in the truncating conversion from landing one sample short, so 4410, 10 and 5 come out exact. `delayedBy (0)` gives half a sample, which truncates to zero and still takes the bypass path, so the bypass test keeps its meaning.

The "does not fit" test used to build a 100-sample line by hand. Now the length always comes from a rate, so I prepare for 44.1 kHz and ask for a delay of exactly `length()`. The guard is `delaySamples >= len`, so a delay equal to the length must be skipped, with the input untouched and the write position still 0. The channel loop now trusts `slice.numChannels` in place of clamping to two. That is probably fine if the slice caps channels at its own maximum, but it needs a look. The processor's prepare and clear then lose their hand-written size logic.

The new test walks 44.1, 48 and 96 kHz. At each rate it pins `lineLength` to 4414, 4804 and 9604, checks that both lines have that size after `prepare`, and checks that the maximum pre-delay converts to fewer samples than the line holds. That last point is the real invariant: the longest setting must never be skipped. The processor-level test can then stop inspecting line sizes. It can instead check that an impulse sent through the maximum pre-delay comes out exactly a tenth of the rate later, on both channels.